The help window test checks that exactly ten topics are listed. Adding or removing a help topic breaks that test even though the window behaves correctly. The test should follow the real list of help topics so that it stays valid when topics change.

In the HelpAndAbout test for a narrow window, the count of entries in the topic QListWidget is checked against the fixed number 10 before the loop checks each item's visual rect. That number duplicates knowledge held elsewhere. Any edit that adds or removes a topic will fail the test with a count mismatch, which says nothing about the layout the test actually cares about. I want the expected count to come from the same source the help window builds its list from. The header gui/help_topics.h exposing helpTopics() looks like that source, so I include it and compare against its size, cast to int to match QListWidget::count().

This assumes the window shows one list row per entry in helpTopics(), with nothing filtered or added. I still need to check that in the help window code. If the two ever drift apart, the test should fail, and that is the behaviour I want. The per-row check that every topic shows in full stays as it is. It still covers every listed topic, whatever the count turns out to be.